Today a Code 128 symbol that holds only a start code or function codes still gets encoded. For example, a GS1-128 symbol that is empty or holds just its FNC1, or a Code 128A "&1;", produces a barcode that carries no data. These inputs should be rejected with the same "Invalid Barcode" error that other valueless texts already get, so that no data-less symbol is ever printed.

The existing test pins down TCode128::Values rejecting texts that end up with no values: an odd-digit C set, an empty text, a bare set switch, characters the set cannot take. All of those cases pass gs1 as false. The GS1 path prepends FNC1, and an explicit "&1;" or "&FNC1;" escape adds a function code. So the value list is non-empty even when there is no data character in it, and the check probably only looks at whether anything was produced at all. I want the validity test to count data characters and not start or function codes. The most natural place for that is where Values already throws "Invalid Barcode", so the message stays the same and callers such as barcode-png keep reporting it on standard error with exit code 1.

I extend the table with a GS1 flag so that one test covers both paths. A plain A-set "&1;" checks the non-GS1 case. Empty and "&1;" texts under sets A and C with GS1 cover the implied FNC1, with and without a second explicit one. "&FNC1;" in set B checks the long escape spelling. The loop passes gs1 through to Values. I switch from a QList of pairs to a plain struct array because there are now three fields. The command-line test for barcode-png should get the matching GS1-128 cases, type 22 and type 24 with empty or "&1;" text.